Adding and removing "My Channels" favourites is handled inside the low-level file-saving code, which edits a shared catalogue record and saves the file as a side effect. Favourites editing and file helpers depend on each other both ways, and the channel tree has to announce changes itself. Favourites should be added and removed through the one object that owns the channel directory, leaving the file layer to write whatever favourites text it is given. Callers also need the channel name saved in "channel.dat", whichever package its first line names, or "" when the file cannot be opened.

Today `AddFavourite` lives with the file helpers. It takes a `Catalogue&`, refuses a name that `CanBeFavourite` rejects or that `IsFavourite` already finds, appends name plus '#' to `FavouritesText`, and calls `SaveFavourites(catalogue)`. `RemoveFavourite` sits in the favourites code, rebuilds the text without the name and also saves through the file helpers. So the file helpers include the favourites header and the favourites code includes the file helpers. `CMediaView` calls both functions on the catalogue it holds and emits `FavouritesChanged` itself when one returns true. I am moving both operations onto the directory object the tree will hold. The file layer keeps only `SaveFavourites(const QByteArray&)`, which writes the text exactly as given, and both cross includes go away. The tree then just calls `m_directory.AddFavourite` or `RemoveFavourite`. I am not leaving thin catalogue wrappers in place: they would keep the two-way dependency and a second route for edits.

For "channel.dat" I am splitting the open-and-read step into a private helper. It returns a null array when the file cannot be opened, and reads at most the existing 64 KiB cap otherwise. A successful read that comes back null is turned into "" so that only a failed open is null. `ReadStartChannel` keeps returning "" on a failed open and otherwise still goes through `StartChannelFromBytes`, so its behaviour should not change. The new `ReadSavedChannelName` skips line 1 and returns line 2 up to any zero byte, without checking the package. For a missing file it relies on `TakeLine` producing an empty result from an empty array. I still need to confirm that `TakeLine` does this, so the function gives "" as its header promises.

The tests need to follow the move. The append-whole-names cases should go through the directory and read its favourites text. The "already present writes nothing" test should pre-write a sentinel into "favoutites.dat" and check that it survives a refused add. The unwritable-folder and link cases should call `SaveFavourites` with plain text, or go through a directory. A test should also cover `ReadSavedChannelName` with a foreign package on line 1 and with no file at all.